The wireframe outlines on the round shapes are inconsistent. Some of them sit a thousandth off the surface, some a ten-thousandth, and some, such as the oval's contour loops, its side lines and the cylinder's end rings, sit right on the face they trace. Where a line lies exactly on a face, the depth test hides it in places, so frames show gaps or flicker. Every round shape's outline should sit the same small distance off its surface: outwards for solids, inwards for holes. Frames should then draw cleanly and look alike across shape kinds.

In DrawOval the frame is drawn from the bottomPoint and topPoint lambdas. These are the same helpers that place the contour on each Ring's rb and rt. So the top loop, the bottom loop and the connecting lines are emitted exactly on the walls they outline, and they fight those faces in the depth buffer. DrawCapsule and DrawBelt already push their lines out, but each uses its own r + 0.001. Elsewhere the cylinder, ring and ball use 0.0001, and the cylinder's end rings and the hole outlines get no offset at all.

I want one shared constant for the lift, kRoundOutlineLift, placed next to the other drawing helpers and set to 0.001. The larger of the two current values is the one that already works for the capsule and belt. Every round kind then uses it. In this file the capsule and belt only need their literal swapped for the constant. The oval needs a way to push its contour points off the wall.

The code gives me two ways to do that for the oval. One is to write a separate set of outline point functions. The other is to give bottomPoint and topPoint an optional lift argument that defaults to 0.0 and add it to the ring radius along the same unit direction from PolarPoint. I prefer the defaulted parameter. It keeps the fill and the outline on the same geometry. The face code calls without the argument and stays unchanged, and only the frame block passes the lift. The lift is applied radially from each end ring's centre cx, in x and z only, so the y of each point stays at -hh or hh. Both ends of the slot behave the same because ringOf picks the matching Ring. In the other files the holes cut by the square and cube cylinders pass r minus the lift so their outlines move towards the axis. The ring keeps its facing sign so its inner outline also moves inwards.

Edge cases are small radii. A 0.001 outward push cannot cross an axis, and an inward push only matters if a hole's radius is below that value, which is degenerate anyway. A test should check two things for the oval. With the frame on, the emitted frame vertices lie at rb + lift and rt + lift from each ring centre at the stop angles, with y unchanged. The filled geometry must stay the same as before. For the capsule, belt and the other kinds, the outline radius should equal the surface radius plus the shared constant, or minus it for holes.